The command-line tool cannot acquire images from a scanner today. Users want to list the scanners SANE finds and scan one picture straight to a file, picking the device, colour mode and resolution. This allows scripted or headless scanning without the GUI.

Right now main in orbisk-cli dispatches on the command name to handlers like RunThumbnailsCommand, RunSheetCommand and RunAlbumPdf. An unrecognised name prints "unknown command" and returns 2. There is no scanning entry point at all, so "scan" falls into that error path. I'll add a RunScanCommand handler, wire it into the dispatch chain beside the others, and document it in the usage text so --help stays truthful. The usage covers both forms: "scan --list", which prints name, vendor, model and type tab-separated, and "scan OUT" with optional --device, --mode (Color, Gray or Lineart) and --resolution.

Following the existing pattern keeps option parsing position-free, as the help text promises. Errors thrown inside the handler reach the existing catch of std::exception. The handler itself probably lives in another file and needs writing. With no --device it falls back to SANE's first device, and options the user omits keep the device's own settings. The output writer is chosen from OUT's extension, so an unknown extension should fail clearly. Tests should cover three things: the unknown-command path still returns 2, --list output is tab-separated, and a bad --mode value is rejected.